When a picture box is resized, the picture already drawn in it should stay intact and simply appear scaled to the new size. Only the next clear should start a fresh image at the box's new size, so a picture never mixes two sizes.

Right now PictureBox::resizeEvent calls surface_.setPixelSize with the new size times devicePixelRatio on every resize. Drawing::clear already does the same sizing before ImageSurface::clear, because a hidden box may not have had its resize event yet. So the resize handler only matters between clears. There it probably changes the surface under a picture that is half drawn, so later drawing lands on an image whose size differs from what the earlier drawing assumed. I still need to check what setPixelSize does to existing content.

Keeping the sizing in Drawing::clear alone gives one clear rule: an image has one size from clear to clear, and paintEvent scales it with SmoothPixmapTransform. I will delete the resizeEvent override and its declaration in the header, and update the comment on clear. A test should resize a box between two drawing calls and check that the surface keeps its pixel size until the next clear, which then takes the new size.